Evaluating a group of ANDed predicates is slow when a predicate has a long "contains" pattern, because working out that predicate's index path, which intersects posting lists, is repeated several times during a single group evaluation. When no candidate path is small enough and the group falls back to scanning, the same lookup runs again to pick the scan driver and again for each predicate that is scanned. Each predicate's index path should be computed at most once per group evaluation. Results must stay exactly the same; only the redundant work should go away.

Right now EvaluateGroup calls FindIndexPath once per predicate to find the one with the smallest path, which it can use to evaluate from candidates. If that best path is missing or above CandidateLimit, it falls back to scanning. ScanDriver then calls FindIndexPath again on every predicate until it finds an exact one. ScanPredicate calls it again for the driver, and again for every other predicate it ANDs in while the count stays above SparseLimit. So on the scan path one predicate's path can be computed three times. For a long contains pattern that means intersecting lists three times, and nothing changes between the calls.

The fix is to keep each FindIndexPath result from the first loop in EvaluateGroup, in a vector with one entry per predicate, and pass it down. ScanDriver then takes the group and the paths and no longer needs the table. ScanPredicate takes the predicate's optional path and checks exact on it directly. I could cache inside FindIndexPath, keyed by predicate, but that brings invalidation and lifetime questions for a cost that only exists within one call. Passing the vector is local and explicit. I build the vector with emplace_back and hold a const reference to the new element while comparing against best. That reference is used only within the same iteration, before the next emplace_back can reallocate, so it stays valid. Because best is a copy rather than a pointer into the vector, growth of the vector doesn't affect it.

The edge cases are predicates with no path (nullopt), which ScanPredicate must still handle by falling through to its column scan, and predicates with an inexact path, which ScanDriver skips exactly as before. The order of preference in ScanDriver stays the same: the first exact index, then the first number test, then the first predicate. Other callers of ScanPredicate or ScanDriver outside this function need a look. They must now supply a path, and they should probably call FindIndexPath themselves so they behave as before.

A test should check that groups mixing exact, inexact and missing paths return the same rows as before, on both the candidate route and the scan route, including the dense And route. If FindIndexPath can be counted, a further test should confirm it runs once per predicate per group.